The load-floor measuring tool only models a folder load. It reads the top folder's *.eml and *.nws files one after another, and only their headers. A body search reads subfolders too, and reads every file to its end. On a cold cache the disk, not the processor, limits the pace, so how many reads are in flight matters a great deal. The tool should be able to give the floor for a search as well as for a load, and to show what concurrent reading gains, so the reader thread count can be chosen from numbers.

Today `main` parses either one or two arguments by position: an optional `--stat`, then the folder. It walks that folder once with `readdir`. For each name ending in .eml or .nws (case-insensitive) it optionally calls `fstatat`, opens the file relative to `dirfd(dir)`, and calls `read_one` on a single static `struct reader`. That reads the header block, and for multipart/mixed or multipart/report goes on to the second boundary. It then prints the file count and the bytes read. This floor fits a folder load. It does not fit a search, which descends into subfolders and, for body terms, reads each file whole. It also reads strictly one file at a time, so it cannot show how much a cold-cache run gains from several reads waiting on the disk together. That gain is the reason the program's reader-count heuristic is now being pushed past the processor count.

I will add two options beside `--stat`. `--whole` reads every file to its end. I can do that by looping `next_line` until it returns NULL, and the reader's `total` then counts the whole file. `--threads=N` shares the files among N threads. With several options, positional parsing no longer works, so I will loop over argv. Each argument is a known flag, or the folder, or a second stray word that falls through to usage. A thread count below one, including the zero that `atoi` returns for garbage, also gives usage. The output stays as the two numbers, files then bytes, so existing scripts keep working.

To share work, the names have to be known up front. That is also how the program's scan behaves: it lists before it reads. So I will collect all names into a growing array first. The collection recurses through `DT_DIR` entries, skipping "." and "..", and opens each subfolder with `openat` on the top folder's descriptor. Each name is kept as a path relative to that top folder, so the readers can keep using `openat(folder_fd, …)` and `fstatat` unchanged. Paths that would not fit the 4096-byte buffer are skipped rather than cut short. Entries whose `d_type` is not `DT_DIR` are taken as files. On a file system that reports `DT_UNKNOWN`, subfolders would probably be missed, which is worth remembering when reading the figures.

The readers take runs of 64 names from one atomic counter, the same run-claiming scheme the program's parallel reader uses with its `kRun`. A simple static split would let one slow run of cold files hold up a whole share. Each thread needs its own `struct reader`, because the present one is a single static buffer. Each thread counts files and bytes locally and adds them to atomic totals once at the end, so no counter is touched per file. The flags and the name array become file-scope statics that the threads only read. The main thread works as one of the readers and then joins the others, which keeps `--threads=1` a plain single-threaded run.

The usage comment and the file's header comment need updating. They should say what `--whole` and `--threads` measure, and that subfolders are read now because a search reads them, while a folder load reads none. The tool needs pthread and stdatomic, so the build for it probably needs `-pthread`, and that still needs a look.

A test should pin down three things. The printed file count and byte count must be identical for `--threads=1` and for a larger N on the same tree. With `--whole`, the bytes must equal the sum of the message files' sizes across all subfolders. Files in a nested subfolder must be counted, while non-message names and names shorter than four characters are ignored.